The Preview panel in the main window is only a shell. It has skin, team and face lists, a masking box, animation controls and camera presets, but nothing fills or drives them. The panel stays disabled and no model is shown. Opening a project should show its model in the chosen skin. The lists should offer the project's skins, teams, faces, animations and camera presets. The preview should follow the document as skins are added, deleted, undone or repainted, and it should keep the user's choice where that choice still exists. Without this, users cannot see their skins on the model.

At present the PreviewPanel constructor builds its combo boxes, the masking checkbox, the stopped button and the presets as local widgets, and nothing keeps a handle to them. MainWindow creates the panel with setEnabled(false) and never turns it back on. The only real behaviour is ShowPlacement, which takes a model::TModelo and fills the scale, position and rotation labels. The panel knows nothing about the open document, so there is no way for it to show anything.

I'll give the panel a preview::PreviewSession and a render::PreviewScene as members, plus a pointer to the ProjectDocument. Initialize builds the preview from a document and the home path, and it enables the panel. Clear drops the pointer before the document goes away; MainWindow's destructor calls it before detaching the tree model. The panel needs UserQuestions, presumably so it can report load failures. ShowPlacement changes to take a preview::Placement, so the panel no longer depends on the model type, and MainWindow passes preview::PlacementOf(model::TModelo()) at startup. The widgets become members so Update and FillLists can reach them. A QTimer clock, which the test expects to be named "GLCadencer1", and a QElapsedTimer drive the animation, and the stopped button halts them.

The document's listener hooks in MainWindow (node inserted, removed or changed, and texture pixels or palette changed) fire once per notice, and a single command can send many. Rebuilding on every one would be wasteful and could fight with half-applied changes. So ScheduleUpdate only sets updatePending_, and listsStale_ if any notice asked for the lists, and runs Update once the event loop is back. Pixel and palette changes only redraw textures; structural changes refill the lists. While the lists are being refilled, the filling_ flag stops the combo signals from being taken as user choices. The previous SlotResolution and masking state are kept, so Draw3D can tell whether everything must be redrawn or only part.

The tests open the sample project and check several things. The panel is enabled, the skins list reads "Copper (copr)" and "Steel (stel)", the animation list starts with "None" and selects "Breath1", the clock runs until stop is pressed, and the first preset is "Front". Choosing "None" shows a still frame. For the tree: adding a skin inserts it in order and keeps "Steel (stel)" chosen. Deleting the chosen skin falls back to index 0, and undo brings the count back to three.